The terminals command prints the picked terminals only as a text table, so scripts that want the list have to scrape column-aligned output. It should also be able to print them as JSON when asked with `--format json`: one object per terminal carrying its row, sheet, number, the two inscription lines and whether it is marked, plus a format version. Separately, when an overwrite question has nobody to answer it and `--yes` is absent, the command should report "cancelled", exit with 1 rather than a usage error, and print nothing on standard output.

Today the terminals command writes a fixed text table to stdout: row, sheet, number and the split into two lines. Its totals, such as 端子数 and 選択数, go to stderr. That table is hard for other tools to consume. I want a JSON rendering of the same picked list, in sheet order. Each entry will have "row", "sheet" as a string, "number", "line1", "line2" and a boolean "marked". A top-level "format": 1 lets consumers detect later changes. I'm keeping the counts on stderr so stdout stays pure JSON. The test should pin the exact pretty-printed text, two-space indent and trailing newline, including the full-width 端子台１, where line2 is "１", and TB1, where line2 is "".

The second issue is how an unanswerable confirmation ends. With --csv pointing at an existing file and no --yes, the command exits 2, the code meant for bad arguments. Nothing about the arguments is wrong, though. The user simply could not be asked. I'll treat it as a declined prompt instead: the message ends with "--yes to answer Yes)" followed by "cancelled", and the exit code is 1. The relays CLI takes the same path, so its expectation moves to 1 and also looks for "cancelled". That suggests the prompt handling is probably shared rather than per-command, and I still need to check where it lives.

For the bad-input cases I'll also assert that stdout stays empty. A refusal or error should never leave partial table or JSON output behind. The existing check that old.csv still reads "old" confirms that nothing got overwritten.